When the window is first shown, the frame the window manager puts round it often goes unnoticed. Sizing and placement keep using a guessed title bar and border instead of the real frame. The real frame should be picked up soon after showing, even if the window never moves.

Today frameMargins compares the widget's frameGeometry with its geometry. It falls back to a guessed border and title height from the style when the two are equal. The widget only brings its frame count up to date when the window next moves, and the window manager frames a shown window whenever it gets round to it, telling no widget. So awaitingFrame_ can sit true while the margins stay stale. Reading the frame margins straight from the QWindow handle gives what the window system knows now, so that is what frameMargins should consult first. It keeps the style-based guess when the handle has no frame yet.

Waiting on window events alone is not enough, because none may come. So after show I poll on a QTimer at kFrameLookMs. I call frameArrived once the platform frame is non-null, and I give up after kFrameLooks tries, about two seconds. The give-up matters for window managers that never draw a frame, so the timer doesn't run forever. Stopping has to clear awaitingFrame_ and the timer together. A test should check that a frame appearing late, without any move, still triggers frameArrived. It should also check that the watch stops after the limit.